When an SFTP/SSH connection cannot be opened, the error text the user sees comes straight from the operating system. It therefore follows the machine's locale, not the language the user picked in the program. A user who chose German on an English system gets "Connection refused" or "Name or service not known" in English, while every other message around it is in German. The common connect and host-lookup failures should read in the user's chosen language. A failure the program has no wording for should still show the system's text, introduced in the user's language.

Today, when `platform::ConnectTcp` returns no socket, `TSSH2Client::OpenSocket` copies `result.errorText` into `lastErrStr_` and raises it. That text comes from `SystemErrorText` or `gai_strerror`, so it is in the machine's locale. The client's own reasons, such as port zero, cancellation and no answer in time, already come from `GetLangText`. Only the system's reason escapes translation, and the cause is that the result carries nothing but a finished string. Matching on that string would be brittle, so the platform layer has to report the error number itself. It gets an `errorCode` (errno) and a `lookupError` (the resolver code); the errno is filled through one small helper wherever `errorText` was set from an errno. A wait failure has no errno and sets the code to 0.

In the client, I map the codes users actually meet to language texts: refused, timed out, host or network unreachable, access denied (EACCES and EPERM share one text), reset, and the resolver's no-name, try-again, no-data and address-family cases. Small constant tables keep this readable. A lookup error takes precedence, except EAI_SYSTEM, where the real cause is the errno that the platform layer stored in `errorCode`. Anything unmapped falls back to a new text that wraps the system's words through `FillTextArguments`, so nothing is lost. A timeout during the lookup arrives as ETIMEDOUT and gets translated too.

The new text ids (1393 and on) need entries in the language table in both languages, and that needs a check. The old test expecting `SystemErrorText(ECONNREFUSED)` becomes wrong. Instead, the language test should connect to a free loopback port under English and German and expect "Connection refused" and "Verbindungsaufbau abgelehnt". The options check that reports SFTP failures should likewise expect the German refused and unknown-host wording when German is chosen, and stop comparing against `gai_strerror`.